The include-direction check has no place in its layer table for the designer tools under designer/, such as the pace and check code. Those tools build on the reference host and need to include it, but nothing stops the reference host from reaching back up into them. I want designer/ to be its own layer that may include the reference host, with any include of designer/ from the reference host reported as wrong, so the dependency keeps running one way.

Right now the layer table maps folders such as module/, platform/, refhost/, level/ and bench/ (under tools) to layers, and MayInclude decides which layer may depend on which. Nothing in the table test speaks of designer/, so a file like designer/pace/PaceRun.h probably falls outside every layer and gets reported as such. More to the point, a refhost source that includes designer/check/Check.h is not flagged as going the wrong way. The designer code drives the reference host, for example starting the module on a folder and running the players and the pace run on it. So the designer code sits above refhost, and the reverse edge should be an error.

The table already has a tools layer that may include refhost, and it would be tempting to file designer/ under it. I'd rather give designer its own entry, so the message names the real layer and the rules for designer can differ from bench's later. The new rule has two parts: designer may include refhost, and refhost may not include designer. The existing refhost rules stay as they are, for example that refhost may not include level. I also need to check which other layers designer may reach, such as contracts and utility, so that it does not start raising false reports on its own headers.

For the tests I'm adding two files to the fixture tree. One is refhost/lib/Tool.cpp, whose second line includes designer/check/Check.h. It should produce exactly "refhost/lib/Tool.cpp:2: refhost may not include designer/check/Check.h (designer)". The second file is probably a designer source that includes the host and is allowed, so it adds no report. Together they raise the count of files read from 10 to 12, while the two build folders are still skipped. The table test should also pin that designer/pace/PaceRun.h maps to designer and refhost/lib/Host.h maps to refhost, and it should assert both directions of MayInclude between designer and refhost. The header comment gets a line for this new way of breaking the table.